The network tests that set up the private namespace run `ip` through the shell without any time limit. If one of those `ip` calls hangs, the whole test run hangs with it. A stuck `ip` call should make the test fail after a bounded time instead. The setup should also stop printing `ip`'s output, because today only the last command in the chain is silenced.

The fixture builds one shell line that chains the veth creation, both addresses, both link-ups and the default route with &&, then passes it to std::system. Nothing limits how long any step may take, so a hung `ip` call blocks std::system and the run never ends. There is a second problem. The trailing >/dev/null 2>&1 binds only to the last command, `ip route add`, so the earlier commands can still write to the test output. I will build the prefix once with testsupport::boundedProgram("ip", 10) and use it in place of every bare `ip`. That prefix is coreutils' timeout with a kill five seconds later, scaled by the load margin so a busy machine is not penalised. I will also wrap the whole chain in braces, so that a single redirect covers every step.

A command that times out exits with status 124 or 137. That is nonzero, so the existing check still sets the "cannot make a veth pair" failure. That covers this file. The runIp and ip helpers in the neighbouring tests need the same prefix. A test should check that a hanging program wrapped this way returns nonzero within the limit, and that a very small quietSeconds still produces a limit of at least one second.